Saving a picture over a file should use the project's shared platform file helpers for the temporary file and the final swap. Today it carries its own copy of that low-level logic: random hidden names, raw descriptors, rename and fsync calls. Two code paths now have to stay correct on their own. The result must behave the same for users. An existing file keeps its permissions, and a new picture gets the user's normal file permissions. A failed save leaves no stray file and never damages the old one. Error messages name the target once, with a clean reason.

Right now `replaceFile` does everything itself. It builds a hidden name in the target's folder from eight random characters drawn through `QRandomGenerator` and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. It wraps the descriptor in a small `Descriptor` guard and hands it to a `QFile` with `DontCloseHandle`. Then it flushes, fsyncs, closes and renames over the target, and afterwards fsyncs the folder. Cleanup depends on every failure path going through the `fail` lambda that unlinks the temporary, plus a catch-all that unlinks and rethrows. It works, but it duplicates what the platform file helpers already provide, and the nested try blocks make the cleanup hard to trust.

I plan to use `platform::createTemporary(folder, fileName, &why)` to make the hidden temporary and `platform::replaceFile(temporary, path, &why)` for the swap. Both report failure through a reason string. That string comes as "<path>: <reason>", while `cannotCreateFileText` already names the target, so a small helper strips that exact prefix when present and otherwise passes the text through unchanged. For the creation failure the prefix is the folder; for the swap it is the target path. I still need to check whether the platform `replaceFile` syncs the folder entry the way the local code does now. If it does not, I either lose that step or add it there, not here.

Cleanup becomes a guard object holding the temporary's path. Its destructor removes the file unless `finished()` was called, and that call happens only after the swap succeeds. This covers an `Error` rethrown by `fail`, an `Error` from the `write` callback turned into a message, and any other exception from `write`, without the separate catch-all. The guard is constructed right after the temporary exists, so even a failed `QFile::open` on it removes it.

Permissions need care. Per the comment I am writing, the platform temporary starts out readable only by its owner. The old code opened with 0666 and let the umask apply, and it chmod-ed only when replacing. So now I always `fchmod` the open file. When the target exists and `stat` reports a regular file, it gets that file's mode masked to 07777. Otherwise it gets 0666 with the creation mask removed. I cannot call `umask()` to read the mask, because it sets the mask at the same time and would race with other threads creating files. I read the "Umask:" line of /proc/self/status as octal instead. If that is unavailable or unparsable, I fall back to 0077, leaving the new picture private rather than guessing wider. `stat` follows links, so a link to a regular file lends its target's mode. A target that is not a regular file, such as a folder, gets the new-file mode.

Error handling after writing should stay strict. A failed `flush` reports `errorString()`. `fsync` on `file.handle()` happens before closing, so the content is on disk before its name replaces the old file. After `close()` I check `file.error()`, because a failing close can mean lost data. Includes change accordingly: the platform header and `<utility>` for `std::move` come in, and `QRandomGenerator` and `<fcntl.h>` go out.

Tests should check the following. Replacing a file with mode 0640 keeps 0640. A new file ends up with 0666 minus the process umask. When the write callback throws an `Error`, the target is untouched, no hidden temporary remains in the folder, and the message carries the callback's text. A non-`Error` exception from the callback also leaves no temporary. A folder that cannot be written gives a message naming the target without a repeated path prefix.